Every store by a bank opened for writing first checks that its data file still has a name and is still the file held under that name in the bank's folder. This costs filesystem lookups on every write, and bulk stores pay for it many times over. When nothing has happened to those names, the checks should be nearly free. The refusals must still come out exactly as now when a name really is lost or replaced.

Right now `dataFileNamed` calls `platform::fileFacts` on the open file every time to see whether it has any links left. `holdsDataFile` stats the name in the folder and compares device and inode, and when the bank has no identity yet it falls back to `namesFile`. `addser` runs one of the two on each series. I plan to keep a `platform::NameWatch` on the data file in the bank, plus two mutable marks: one for the last look that found the file named and one for the last look that found it held. Each check returns true at once unless the watch has reported a change since its mark. Otherwise it takes the current mark before looking, so that a change arriving during the look is not lost, and it records that mark only when the look succeeds.

A held file is by definition named, so a successful held look sets both marks. If `fileFacts` fails, `dataFileNamed` still returns true without recording a mark. `open` starts the watch only for a writer whose folder is held and whose `pathKind` is a plain file. A name reached through a link can be pointed elsewhere without any report, so it needs a look every time. I need to check that an unwatched `NameWatch` always reports a change from `changedSince`. The `dataFileNamed` signature changes to take a `string_view` and a name, so the string is built only when the name is really missing, and `reportNoName` merges into it. Tests should cover three cases: unlinking or renaming the data file between two stores still refuses the second store with the same message, a symlinked bank is checked on every store, and a read-only bank is unaffected.